Two source files each keep their own private helper that builds an empty parametric fuzzy set from a type-name prefix ("triang", "trapezoid", "quadratic", "gaussian"). The two can drift apart. There should be one shared definition, declared alongside the fuzzy set classes, so every caller maps type names the same way.

Right now this file has a file-local `newParamSet(type, low, high)` that uses `matchPrefix` over the four kind names. The `CBasicSettings` file has an anonymous-namespace `newParamSetOfKind` that does the same prefix test with `strncmp`/`strlen`. Both return a new set over [low, high] with parameters unset, or null for anything else. Duplicating the name-to-class mapping means a new set kind would have to be added twice. So I'm moving one definition next to `CFuzzyParamSet::setParams` in the fuzzy set source and declaring it in the header after the set classes. I use the `strncmp` form there, which needs `<cstring>`, because `matchPrefix` probably belongs to this settings file.

Then I delete the local copy here. The existing callers keep the same name and argument order, so they should pick up the shared declaration once that header is included here. That include needs a look. I also delete the anonymous-namespace helper in `CBasicSettings` and switch `importUserTerms` to the shared function.

Edge cases are order and prefixes. "triangular" must still give a triangle set, and unknown text must still give null. A test should map each of the four prefixes to the right concrete class, check that the new set spans the given bounds, and check that an unmatched string returns null.